On high-DPI screens, where the backend reports a pixel scale above one, forms are composed in logical pixels, so the whole window looks small or blurry. Forms, their controls and prompts should be drawn into a frame sized in device pixels at the screen's scale. When the scale changes, for example when the window moves to another monitor, the next frame should be drawn correctly at the new scale.

Today Form::paint takes a clip in frame pixels, which are also logical pixels. It checks whether a visible picture box covers the whole clip by comparing formPixelRect() with the clip. Each visible control is then painted with an origin of 0,0 and that clip. All of this assumes one frame pixel per logical pixel. Once the runtime composes into a device-sized frame, the clip is in device pixels. The coverage test then compares rects in two different units, and controls would land at logical positions. So paint needs the PixelScale. It should use Control::deviceRect(scale) for the coverage test and pass scale and clip through to each control's paint, which now takes a scale in place of an origin. I give the scale a default so callers that do no scaling keep working.

Picture boxes keep a surface that was rasterised at the old scale. Resampling it on every paint would look poor and cost time. Instead, Form gets a followScale that asks each picture box in all_ to redraw its surface once. The runtime calls it when the scale changes. Tests should check that a full-covering picture box is still detected at a scale of 2, and that a control paints to its scaled device rect.